PosixFileSystem::ReplaceFile has two gaps in its guarantees. A replacement should produce a new file, so a hard link that points at the old file keeps the old content and does not suddenly show the new data. A write that fails part way through, for example on a full disk or at a size limit, must be reported as a FileError. It must also leave the old file intact and no leftover temporary file in the directory. Today neither case is covered by tests, so a regression to in-place writing or to ignoring short writes could go unnoticed.

The existing test only covers a replacement that fails outright. It checks that page.html still reads "old" and that the directory holds 2 entries afterwards. Nothing pins down that ReplaceFile writes a separate file and renames it over the target, rather than truncating and rewriting the target in place. Nothing checks what happens when the write itself stops part way. I still need to read ReplaceFile to confirm it writes to a temporary file and renames it. I also need to confirm that it loops on short writes, treats a failing write as an error, and removes the temporary file before throwing FileError. If it does not, that function has to change along with the tests.

For the first property, a hard link is the cleanest observable. I link page.html to elsewhere.html and then replace page.html. If the file is written in place, both names show "new". With a write-then-rename, elsewhere.html keeps "old". This checks behaviour, not the syscalls made.

The half-way failure is harder to cause on purpose. I fork a child and set RLIMIT_FSIZE to 4096 in it. I ignore SIGXFSZ so the oversized write returns an error instead of killing the process. The child then replaces the file with 100000 bytes. The child exits 0 only if FileError is caught, so the parent can tell a reported failure from a silent one. Doing this in a child keeps the limit out of the test runner. The parent then checks that the old content survives and that only one entry is left in the root, which means no temporary file was left behind. The child uses _exit so it does not run gtest's teardown.